When F1 opens the help window for the first time, part of it can land off the screen. If the help is taller than the screen, or sits near an edge, its frame runs past the available area, and the bottom or the title bar is lost. The first time the help shows, it should open wholly within the available area of the screen it opens on, centred over the window that opened it. It should shrink only where it has to.

Today ShowHelp calls show(), raise() and activateWindow() with no placement of its own, so the window manager places the help. When that window is taller than the screen, or the result overhangs an edge, the frame goes past the available geometry. The existing placement code only keeps a grip of the title bar on screen, which is not enough here. So before the first show (when !wasOnScreen_), I place the window myself. I centre it on the frame of the modal dialog if one is up, else on the owner's frame, or on the screen's centre when that window isn't visible. Then I clamp the frame into the screen's availableGeometry. I keep the clamp as its own pure function, FrameWithin: it bounds the size to the area, then clamps left and top so the rect moves as little as it can.

The tricky part is that setGeometry sets the client area, while the frame is what must fit. I take the frame margins from the over window, since the window manager draws every frame the same. If nothing is shown to copy from, I assume only a title bar of TitleBarRoom. I remove those margins after fitting. Note that QRect's right() is left+width−1, hence the +1 in the clamp bounds. Tests pin FrameWithin with cases worked by hand (inside, below, left and above, past the right edge, too tall, too large both ways). An xdotool F1 test checks that the help's frame lies within the available area at 640 and 2000 pixels tall.